Scenario scripts are decoded as UTF-8 or Windows-1252, but today `ScenarioText` hands out two differently built Qt decoders for the two cases. Callers should get one decoder kind that treats both encodings alike. A byte-order mark at the start of a later piece must still read as text.

Today `ScenarioText::Decoder()` returns a `QStringDecoder`. For UTF-8 it sets `ConvertInitialBom`, because the constructor has already skipped a leading byte-order mark. Any further mark at the start of a piece is real text. For Windows-1252 it calls `Windows1252Decoder()` instead. `Decode()` runs that decoder over `Bytes()`. So the two encodings come from two construction paths, and the BOM rule is a Qt flag on only one of them. I want a single decoder type, chosen by an encoding value from `m_utf8`, that the callers invoke directly. `Decode()` then just calls it on `Bytes()`.

The new decoder has to keep what the flag gave: a mark at a piece's start stays a character and is not dropped. It probably also has to carry state across calls, as `QStringDecoder` does, so that a UTF-8 sequence split between pieces still decodes. Callers of `Decoder()` that use `.decode()` or other `QStringDecoder` members need a look. Tests should pin down three things: a mark at the start of a later piece is kept, a split multi-byte sequence decodes, and Windows-1252 bytes in the 0x80–0x9F range map as before.